Lumivo cannot talk to an MQTT broker, so home automation systems cannot follow or steer the layout clock. Users want to pass `--mqtt HOST[:PORT]` and optionally `--mqtt-topic BASE` on the command line, and have this work in both the windowed app and headless mode.

In the GUI entry point, main builds the main form and the About form and applies the command line to the player and schedule file through ApplyCommandLine. It then runs application.exec() and tears down the windows. The parser is getting mqttHost, mqttPort and mqttTopic, but nothing here acts on them yet. I want the link started right after the command line is applied, so it sees the player in its configured state. StartMqtt takes the parsed command line and rig.player and returns a std::unique_ptr<TMqttLink>. That return type probably lets it hand back nothing when no broker is given, though that still needs a look.

The ordering on shutdown matters. I reset the pointer explicitly right after exec returns and before deleting mainform. That way the link is gone while everything it may reference still exists, and it can still announce itself offline. Headless mode does the same reset before it disables the timer and releases the output. A test for the parser should pin down that a host with a port and a topic parse without errors. It should also check that port 0 and a topic containing # produce the German messages.